The stub perl used by the appsrv.pl tests can only record arguments, kill itself, exit with a code, or sleep. It cannot model a child that ignores SIGTERM or one that is stopped. These cases need covering so the tests can check escalation and stopped-child handling.

Today the stub is a shell script controlled by inherited variables. It optionally writes $0 and its arguments to the file named by STUB_ARGS (through a temporary file and mv), optionally kills itself with STUB_SIGNAL, optionally exits with STUB_EXIT, and otherwise execs "sleep 1000". A plain sleep dies on SIGTERM, so no test can check what happens when a child ignores a graceful shutdown. Nothing can stop the child either. I add two controls. The first runs `kill -STOP $$` as the very first line, so the process stops before doing anything else. The second runs `trap '' TERM` just before the exec. Ignored dispositions survive exec, so the sleep also ignores TERM, and I need no separate handler loop. I put the trap after the STUB_SIGNAL and STUB_EXIT checks so those paths behave as they do now.

Both names must go into kStubVariables, which probably gets cleared or reset between tests, so they don't leak into later cases. The header comment describing the stub variables also needs updating. Tests should confirm that a TERM-ignoring child stays alive after SIGTERM and only dies on a stronger signal. They should also confirm that a stopped child shows as stopped before it writes its argument file.